Two ODBC connection tests check timeouts by measuring wall-clock time with QElapsedTimer. One asserts that a login to a server that never answers fails within 8 seconds. The other asserts that a long statement stops within 10 seconds. On a loaded build machine these limits can fail even when the code works, so the tests are flaky. The tests should still catch a connection or statement that ignores its timeout, but without depending on how fast the machine is. The statement test should also confirm that the failure really was the timeout.

Today UnansweringServerFailsWithinTheLoginTimeout sets a 2-second connection timeout, starts a QElapsedTimer, and checks EXPECT_LT(timer.elapsed(), 8000) in the catch block. StatementsStopAtTheCommandTimeout sets a 1-second command timeout, runs "select pg_sleep(30)", and checks elapsed time against 10000. Both limits are guesses at how slow a machine can be. A busy runner can exceed them while the driver is behaving correctly, and that makes the tests flaky.

I'll drop the timers and rely on the test runner's own per-test timeout. If the wait never ends, the test is killed anyway. For the login test, the server never answers, so only the login timeout can end the wait. The 08001 SqlState check and the message checks stay as they are.

The statement test needs more care. With pg_sleep(30), a statement that ignored the timeout would simply finish, and then the test would fail only on FAIL(). But a statement that stopped for some other reason would pass the catch block unnoticed. So I'll raise the sleep to 600 seconds, which is probably far longer than the runner allows. A statement that ignores the command timeout then hangs until the runner kills the test. In the catch block I'll check that e.what() contains "statement timeout", the PostgreSQL cancellation text. That way a different error can't pass.

The follow-up "select 1" still checks that the session is usable afterwards. I'll add short comments explaining that the runner's timeout is the guard, and remove the now-unused QElapsedTimer include. The runner's per-test timeout needs a look to confirm it sits well below 600 seconds.